Opening a large quest map is slow. After the map file is read, every screen's preview image is opened, decoded into a surface and kept in memory. A map can hold 65,536 screens, so opening a quest can mean thousands of file reads and a lot of memory before anything is shown. At open time the editor only needs to know which cells hold a screen and whether each preview can be read. The pixels should be read only when a cell is actually drawn. Missing previews should still be reported as they are now.

Right now `LoadMapFile` walks `reading.screens` and calls `LoadPreview` for each one. `LoadPreview` clears `cell.preview`, creates a `CSurface` at the preview size, sets the key green and calls `ReadPreviewFile`. On failure it shows the "Couldn't open screen preview" message box and leaves the cell without a preview. On success it stores the surface. That makes `cell.preview` both the cached pixels and the marker that the cell holds a screen, and it is why every preview gets decoded at open time. The cost grows with the number of screens, which is the problem.

I'll separate "holds a screen" from "has pixels". The cell gets a `holdsScreen` flag and a `previewUnwritten` flag. Decoding moves into a preview cache on the map, which `CQuestMap::Preview` fills when a cell is drawn. `LoadPreview` becomes a thin wrapper around a new `SetPreview(cell, column, row, opens)`. That function checks only whether the file can be opened for reading, sets the flags, and tells the cache to forget the cell, so a stale surface can't survive a reload. It keeps the same message box on failure.

Calling `CanOpenLogicalFileForReading` for every screen would still be one path lookup per screen, and it tries the path as written and then a case-insensitive native path. So in `LoadMapFile` I open the screens folder once with `CFolderReadCheck` and ask about each name relative to it. I derive the folder from `PreviewPath(0, 0)` cut at its last slash. On a miss, `SetPreview` falls back to the full check, which still finds files stored in different case. Off Unix, `CanRead` always returns false, so every screen takes the fallback, which is correct but not faster. `DeleteScreen` no longer resets `cell.preview`; it clears the screen through `m_map.SetScreen(column, row, false)` before it empties the files. `PreviewReader.h` is no longer needed in this file.

Other code that tests or assigns `preview` has to move to `holdsScreen`. That includes the test helpers, the map-drawing benchmark (which should write real preview files and draw once so the reads happen up front) and the map-image benchmark, which should time opening separately from reading. Tests should check three things. First, a loaded map marks exactly the listed screens. Second, a missing or unreadable preview still raises the message and leaves the cell without a screen. Third, a preview stored in different case is still found.